Some site definitions search differently from what their files say. A path that lists its own inputs still gets only the search-wide inputs. A path cannot leave the search-wide inputs out. Headers given under `search.headers` are never sent. `allowEmptyInputs` has no effect, so inputs whose value renders empty are always dropped. Keyword filters whose arguments are templates, such as `{{ .Config.sitelink }}`, are applied with the literal text. Each request should carry exactly the form and headers the definition describes, so these sites return the right results instead of errors or empty pages.

Today `SearchRequests` builds one form string before looping over the paths. It renders each `d.inputs` template, skips any that comes out empty, encodes name and value in the definition's encoding, and puts `$raw` entries in as rendered. Every path then gets that same string, as the body for a POST and presumably as the query for a GET. Nothing sets request headers. In `SearchValues`, `Keywords` is filtered before the `Config.*` entries and `Config.sitelink` exist, and `ApplyFilters` gets no values, so filter arguments are never rendered.

The definition now carries per-path `inputs` and an `inheritInputs` flag, plus `allowEmptyInputs` and `searchHeaders`. The form therefore has to be built per path, so I am moving it into a small helper, `Form`, and calling it inside the path loop. I considered keeping the shared form and appending each path's extras. That breaks as soon as a path overrides a search input or opts out of inheriting them. Merging the pairs first and encoding once is simpler.

For the merge, I start from `d.inputs` when `inheritInputs` is set, or from nothing otherwise. For each of the path's own pairs, `std::find_if` looks for an input with the same name (hence the `<algorithm>` include). If it finds one, the path's value replaces it in place, so the original order is kept. If not, the pair is appended. `$raw` is the exception: several raw fragments are legitimate, so a path's `$raw` is always appended and never replaces one. A raw fragment that renders empty is still skipped even with `allowEmptyInputs`, because it would only leave a stray `&`. A named input that renders empty is sent as `name=` only when the flag is on. Raw inputs keep rendering against the `raw` values, whose `Keywords` and `Query.Keywords` are already form-encoded.

Headers depend only on `values`, not on the path, so I render them once as `name: value` strings and copy them into every request. `SearchRequest` needs a `headers` member for this. Whoever sends the requests still needs a look to confirm it actually applies those headers. In `SearchValues` I move the `Keywords` line after the `Config` entries and pass `&v`, so `ApplyFilters` can render the filter arguments against the values set before it, the `Config` ones included.

Tests should cover these cases:
- A path input that overrides a search input keeps that input's position.
- A path with `inheritInputs` off sends only its own inputs.
- Two `$raw` entries both appear.
- An empty `$raw` never adds an `&`.
- With `allowEmptyInputs`, an empty named input becomes `name=`; without it, the input is omitted.
- Header order and rendering are the same on every request, including both methods.
- A keywords filter whose argument references `.Config.sitelink` gets the site link, not the template text.